The document window has no way to simulate a Petri net. Users who draw a directed place/transition net cannot play the token game by clicking, cannot start an automatic run, cannot see tokens per place and firings per transition, and cannot explore reachable markings. The window needs a "&Simulation" menu, shown between "&Property" and "&Report". While a manual simulation runs, the enabled transitions should blink and the canvas should show the inverted rendering.

Today TMDIChild::Menus simply returns actions_->Menus(), which are File, Edit, View, Property and Report. InTimerMode always returns false, and TimerTick does nothing. RepaintNet only calls canvas_->update(). So the frame's timer never drives this document, and nothing reflects simulation state. The simulation commands themselves live in a separate SimulationCommands object that owns its QMenu. TMDIChild has to create it, expose the menu and keep it informed.

I construct SimulationCommands in the constructor next to the other command objects, before MakePopupMenu. I pass the document, machine_ and the window as owner. Menus gets its own out-of-line body. It takes the action menus and inserts the simulation menu at end() - 1. That places it just before Report without touching DocumentActions, and it assumes Report is always last. InTimerMode now reports machine_.Simulation().Running(). TimerTick asks the simulation to Tick, passing whether a point drag is in progress, probably so blinking pauses during a drag. It repaints only when Tick returns true, setting the canvas's inverted flag first. RepaintNet also pushes the inverted flag, and it calls simulation_->ProcessChanged so an open statistics window refreshes whenever the net is repainted. DefEnableItem forwards to simulation_->DefEnableItem so the menu is enabled only for directed nets. The header needs the forward declaration, the pointer member and a Simulation() accessor.

Tests should pin down three things. The menu order puts Simulation before Report. The timer mode follows Running. Starting on a non-bichromatic or busy net warns, starting on a non-live net informs, and none of them runs.